The receive-path simulator tests wire each slot by hand. They build the poll and connect timers themselves, open the port, set the line, reset the counters and framing, and send connect, all copied from what the main window does. That copy can drift from the real connect logic without anyone noticing. The retry test also measures wall-clock gaps between connect frames, which is fragile on a loaded machine. The tests should drive a slot through the same connection code the program uses. The connect-retry behaviour should be checked somewhere that counts frames and polls instead of reading a clock.

Today SimSlot owns a LinkTimers set to 50 ms poll, a caller-chosen connect period and 500 ms. It hooks onPoll to ReplyDecoder::RecvDevice and onConnect to SendConnect, and onRecvOff clears the panel's receive LED. Connect opens the port, sets 9600 8-N-2, stores hComm, calls ConnectReset and ResetFraming, enables both timers and sends the first connect. That sequence duplicates the application's connect path. Tests then wait for ConnEnabled(0) to go false as the sign of identification. The whole suite checks a hand-built copy and not the real wiring.

The connection handling now lives in a SlotConnection that owns the timers, the open, the reset and the connect repeats, so the test should use it directly. It is built from the state, the slot number, the decoder, the ticker and a LinkTimings. I give it a 0 ms tick, so the second counters tick only when told, a 10 ms poll and a 200 ms connect period. Connect becomes a one-liner on conn.Connect(PortName(port)) checking Opened::Ok. FakeHost is now constructed with the state and passed to the decoder in both host roles. The ticker takes a period too. Identification is read from the slot's Connecting flag instead of timer state, which is what the program itself means by "still connecting". I wrap that in an Identified helper so the test bodies stay short.

The retry test measures intervals with QElapsedTimer and asserts 1000 ms ± 250 ms. It does not belong here once the connection has its own tests. The new connection suite covers repeats until the first valid reply, corrupt replies, the lamp, loss and unopenable ports, counting ConnectFrames and Polls. I drop the retry test from this file. The header comment should stop promising connect retries, and QElapsedTimer is no longer needed.

The waiting loops become QTest::qWaitFor with the device pumped inside the predicate, and the default limit rises to 5000 ms for slow machines. Two tests need care. The noise test used a bare 150 ms wait to show nothing more arrives. I replace it with waiting for five more polls via conn.Polls(), which proves the decoder actually ran again instead of hoping the clock let it. The test that shows one poll drains every waiting reply used to stop the poll timer with SetComm(false) and call RecvDevice directly. Now conn.Halt() stops polling and conn.Poll() does one read. Its busy loop on h->waiting() becomes an asserted qWaitFor.

One edge case is the test whose first reply is a data frame already on the line before connecting. Connect must not throw those bytes away in a way that changes identification. The expectations stay as they are, QL-R26 and MinCur 0.03, so the new connect path has to behave like the old reset. Another is the default run-state tracking through onSample. It stays local to the fixture, since the connection does not own it.

Other files change in step. The unplug test's Bench moves to SlotConnection with shorter periods and records onLost. The flood soak bench drives the real main window. The remaining tests here should still pin names, modes, factors, limits and decoded values per device type, an empty error log, and, for the drain test, exactly kReplies new samples and zero bytes left waiting after a single poll.